The template map, the picture in which each zone's pixels carry its identification colour, is now kept with a table of its colours at one byte a pixel instead of full colour. Zone recolouring still assumes four bytes a pixel. Recolouring a zone on the plain map then matches the wrong pixels, and painting the template would write full-colour values into a one-byte picture. Recolouring must work again with the compact template, so that each zone paints exactly the same pixels as before, whichever way the template happens to be stored.

Today `MapZone::changeColor` picks `templateMap` or `plainMap` as its target and builds `FloodFill::Pixels` over it. When only the plain map is recoloured, it builds a second `Pixels` straight over `templateMap.constBits()` as read-only rows of `QRgb` and hands both to `recolour`. Inside the area loop, `recolour` tests `(in[x] | 0xFF000000) == match` on the template row and writes `paint` into the target row. `paintTemplate` passes the same pixels as both target and template.

The cause of the breakage is that the template is now stored as `Format_Indexed8`, which the reworked board test expects after `drawPlainMap`. Reading one-byte rows as `QRgb` runs four pixels into each word and past the row's end, so no zone matches as it should. Painting the template has the same problem: `recolour` writes whole `QRgb`s into it.

I don't want to convert the whole template to 32-bit for every plain-map recolour, because that copies the whole map on each colour change and undoes the memory gain. Since `recolour` only ever asks "does this pixel have the match colour", I can answer that on the indices directly. I look up the match colour in the colour table once, forcing it opaque the same way the table stores opaque colours, and then compare bytes. So `recolour` takes a small nested reader instead of raw `Pixels`. The reader either wraps full-colour rows and keeps the old alpha-masked comparison, or holds the indexed image and its match index. `paintTemplate` wraps its own pixels in the full-colour form, so that path behaves as before. The struct is only declared in the header next to `recolour`'s new signature.

Painting into the template is different: it really writes colours, so when `forTemplate` is set and the template is indexed, I convert `templateMap` to RGB32 in place before taking its pixels. `target` is a reference to `templateMap`, so it sees the converted picture. The null checks run before this, so a missing template still returns early. After that, the template stays in full colour until something makes it compact again, which probably happens on the next `drawPlainMap`.

On edge cases: if no table entry equals the match colour, the index is -1. A byte can never equal -1, so no pixel matches, and that is correct because no pixel has the zone's colour. Index bytes beyond the table's size cannot be equal to a valid match index either. Alpha is ignored in the full-colour branch as before, and table colours built from RGB32 are stored opaque, so the `| 0xFF000000` lookup agrees with them. `plainMapRecoloured` and the steps are still filled from the same runs, because only the match test changes.

A test should pin down that after `drawPlainMap` the template is `Format_Indexed8`, and that it converts to RGB32 equal to the zones painted one after another, both the first time and after a base point moves. It should also recolour a zone on the plain map with an indexed template and get exactly the pixels that an RGB32 template gives, and recolour with `forTemplate` on an indexed template without corrupting it.